The translator only writes to files: each input becomes an output library with a ".err" log beside it. That makes it awkward in pipelines, where users want `-o -` to send the translation to standard output and the log to standard error, with nothing created on disk. The streamed bytes should be exactly what the files would have held, and the run should report the same warnings, status colour and counts. Failures need clear reporting. A stream that refuses the translation is fatal. A stream that refuses the log counts as a log not written. A translation that needs separate section files cannot be streamed.

Today `translate_libraries` handles every pair the same way. It requires a non-empty output path and ensures its directory exists. It derives the log path with `change_extension(job.output_path, "err")` and points the `SessionLog` at that file. If the output path is empty or the directory cannot be made, the pair is shown `IDS_NO_OUTPUT_DIRECTORY` and marked red. Nothing in `RunServices` lets a caller redirect a pair's output anywhere but disk, so the command line cannot support `-o -`.

I want a nullable `PairStreams* streams` on `RunServices`, holding a translation stream and a log stream. When it is set, the directory check is skipped and an empty output path is accepted. The report's `output_path` and `log_path` take the streams' names, so summaries read "standard output" and "standard error". The log is pointed at the stream through a new `set_log_stream`. I prefer this to a special "-" path inside the file layer. Streams carry their own names and failure text, and tests can lend a `StringStream` without faking a file system.

Section files are the awkward case. Those translations produce extra files by nature, and half-writing them to a stream would be wrong. After translation, and only when streaming and no earlier fatal exists, I clear the job's output and raise a `FatalReport` flagged `sections_to_stream`. Nothing of that translation reaches the stream. The command line can then add a hint about `-o FILE` or `-d DIR` and exit with 2, treating it as a usage error. Parallel workers also need care. `earlier_writers` orders pairs by outputs that later inputs might read, but a streamed pair writes no file, so I pass it an empty output list when streaming.

For write failures on the translation stream, I want a fatal message of the form "corvane: cannot write the translation to standard output: the stream is full". The pair goes red, and `log_failed` stays false, since the log itself was fine. When the log stream fails, I want no fatal. Instead `log_failed` is set, the run colours red, the usual "Unable to write error file standard error!" warning goes through the prompts, and the translation still reaches its stream. I still need to check exactly where the write path reports those errors. The `sections_to_stream` flag also has to stay false on the translation stream's failure.

On the command-line side, whatever a pair would print to standard output has to move to standard error, because standard output now carries only the translation. A fatal report aimed at standard output follows it there. The log stream clears the progress bar before each write, so log lines do not collide with the bar.

For tests, the runner fixture gets a `streams` pointer that it lends to each run. One test runs the same input to files first and then to streams. It checks that no "streamed" directory appears, that the translation matches the file byte for byte, and that the log matches once times are stripped and includes the PROBE warning. It also checks that `files_written`, `output_path` and `log_path` carry the stream names, that the warnings and colour equal the file run's, and that one parameter is dropped. A second test fills each stream in turn and checks the fatal text, the red colour, `log_failed`, the translation that still arrives, and the prompt warning.